Every scan test suite builds its FAT32 card image from scratch with the Python fixture script, and each one carries its own copy of that invocation. Loop-device helpers are likewise kept per directory. I want card images and loop devices to come from one place that all suites share, so that setup stays consistent and cheap.

Right now CardRecovery's SetUpTestSuite calls testing::run_command to run python3 on make_fat_image.py with --kind fat32, writes pristine.img, and then copies that image to card(). ScanRun, CardConditions and CheckerOnACard repeat the same invocation almost word for word. This file also includes a local mounted_loop.h from app/scan/tests. I'm replacing the Python call with testing::copy_of_card(pristine.string()), and I'm swapping the local include for the shared testing/loop_device.h, which the platform tests are moving to as well. Keeping ASSERT_TRUE around the call means a failed copy still stops suite setup the same way it does now.

The copy into card() and the creation of the cards directory stay as they are. I still need to check that nothing in this file uses a type that lives only in mounted_loop.h, and whether that header can be deleted. These tests should go on passing against the shared card image.